The parameter of ParseSelection is named `spec`, which is vague and reads like the document or format spec instead of the user's selection string. Rename it so both the declaration and the definition say plainly that it is the raw selection text being parsed. Behaviour stays the same.

Right now ParseSelection takes `spec`. It splits it at the first colon into `kind` and `rest`, where `rest` is empty if there is no colon. The `bad` lambda puts the whole input into the error message as "bad selection '...': why". The header comment also says "a spec that does not read", so `spec` appears in two places. I'm renaming the parameter to `selection_text` in the definition and in the declaration in the header. The declaration has no functional effect, but leaving it as `spec` would bring the confusion back for anyone reading the header. I'm not renaming `kind`, `rest` or `selection`, because they are local names that already read fine. The header comment still says "spec" and probably wants a look as well.

This is a plain rename. Every use inside the function has to change together, meaning the find, both substr calls and the error string, or the code won't compile. No callers change, since C++ passes arguments by position. Existing tests should pass unchanged. A test worth adding would check the exact error text for a bad selection, so it pins that the message still quotes the full original input.